The cutscene loader keeps its own private copy of the file's magic number and hardcodes the minimum bytes per page. The content writer keeps a second copy of the same magic. If either copy drifts, the writer and the reader disagree about the file format without any warning. Reader, writer and test fixtures should all take these format facts from a single definition.

Today `CutSceneTask::_LoadCutscene` checks the file against an anonymous-namespace `cutsceneMagic` of 0xDEADFEED. It then rejects a page count that cannot fit, using a literal 16 bytes per page; a comment explains that number as the time, two lengths and the picture flag. The writer header declares its own `cutsceneMagic` with the same value. The scene, vis-node, palette and actor readers have the same kind of duplication. I want one cutscene format header next to the reader, holding the magic and the per-page minimum. The loader and the writer then both include it. I prefer this to having the reader include the writer header, because the game's reader should own its format and not depend on builder code.

The minimum-size value must stay at 16 so the check behaves exactly as before. That includes the rule that a count of zero or less skips the check. The comment moves next to the constant. The writer's other magics and record sizes get moved into their own format headers in the same way. A test should write a cutscene with the shared writer and load it back, and it should also confirm that a count too large for the remaining bytes still logs "Invalid CutScene file".